The layouts manager does not yet handle the different kinds of layout file consistently. A workspace can hold three kinds: a copy of a shipped, signed layout that uses a custom markup transform; a simple layout the user made; and a legacy layout written to an older standard. Every one of them should appear in the manager list as an ordinary entry, with a readable name and no warning colour. Only simple layouts should be editable, and the Edit button should follow the selection. The outcome needs a regression test so it stays fixed.

This file already has a `LayoutEditorGui` fixture that drives the layout editor through `VelGuiTestDriver`. It has `path()` helpers, `edit()`, and tests for saving and for closing with unsaved changes. The manager side works through `text_callback` and `is_editable_callback`, which take a path and a `ManagerRecord`. The window itself is driven through `run_main_window`. What these callbacks and the list do for signed or legacy layouts still needs a careful look. The likely trouble is that a non-simple layout gets an empty text, a warning colour, or an Edit button that stays enabled. That last case would let a user open an editor on a file it cannot round-trip, or one whose signature an edit would break.

I want the test to put one layout of each kind into the workspace. For the signed transform layout I copy `bundled_modern.layout` from the install folder's `layouts/` directory, found through `vel_platform_get_install_folder_path`. Copying the real file means the signature is really there; a hand-made fake would not have it. The simple layout comes from `new_layout_summary` with the name "Plain" set for the empty language tag, saved through `save_layout_package`. The legacy one is a tiny zip from `vel_test::make_zip`. Its `layout.xml` declares "Velmoranth Layout Standard 1.3" and carries a `start-commands` element, which is a typical legacy feature. I look up the window title with `vel_component_kind_find("layouts")` so the test does not hardcode a string that could drift.

The checks come in two layers. First I call the callbacks directly. Each kind must give a non-empty text, and only `plain.layout` may report itself as editable. Then, in the GUI, I read the rows with `managers_list_rows`. Every expected text must be present and every row's colour must be empty, because none of these files is broken. I select each non-simple row and check that "Edit" is insensitive. Last, I select the simple row and check that Edit is sensitive, so the button truly follows the selection and is not just always off.

After the inspection the driver clicks Edit on the plain layout. That opens "Edit layout - plain.layout". The driver then closes it and confirms "Really close?" with `gtk-close`, and finally sends a close request to the manager window. Scripting that whole sequence shows the enabled button really reaches the editor, and at the end the test checks that `driver.done()` is true. Whether the confirmation should appear for an untouched file is not something I want to settle here. The script should match how the editor behaves today. If it does not, the driver will not finish and the test will say so.

Beyond the test itself, the file needs `<algorithm>` for `std::find`, plus `core/platform.h` and `managers/component_kinds.h`. The fix behind the callbacks probably touches the layouts manager's text, colour and editability logic. The key thing this test pins down is that telling layout kinds apart never hides one from the list or marks it as faulty; it only controls editing.